Two market-tape tests run the demo market over long stretches of simulated time, so they are slow. The tape-versus-board test walks fifteen minutes of the morning. The book-depth test samples the book at three times spread from 9:40 to 11:29. Both should cover shorter stretches so the suite runs faster. They should still check the same properties, and each should still see a meaningful number of deals and several snapshots.

The first test loads the demo table at 10:00 and runs CheckTapeAgainstBoards over fifteen minutes, expecting more than 3000 deals. The cost probably grows with the length of the walk. I'll cut the window to ten minutes and scale the floor to more than 2000, keeping roughly the same ratio of deals to minutes. Any deal rate above about 200 a minute still clears it. The real assertions live inside the checker, so the count only proves the walk did enough work. The cheap-item part walks a whole day on purpose, because it has to reach the price limits where one side of the book is empty. I'll leave it alone.

The book-depth test loads at 9:40 and advances to 10:30 and then 11:29, nearly two hours of stepping. I'll start the load at 9:35 and sample at 9:35, 9:50 and 10:05, fifteen minutes apart. That keeps three snapshots and walks about half an hour in total. The load second has to equal the first sample so the first AdvanceTo is a no-op. The comment says quiet and busy items are covered "through the day", and I still need to confirm that a 9:35 to 10:05 span gives the `goods` counter enough items to pass whatever check follows it.